The generator sources do not follow one consistent layout. Many lines run well past the column limit we want. Short functions and switch cases are crammed onto single lines, and trailing member comments sit at ragged positions. This makes the files harder to read and review, and every later edit risks noisy whitespace churn. I want the sound synthesis, picture drawing and line description sources brought into the project's standard formatting, so they match what the formatter produces and stay that way. There must be no change at all in what the generator outputs.

The sound synthesis code works, but its layout is inconsistent. Several statements are packed onto one very long line: the `knock` noise burst, `loop_hz`, the stop-knock loop in `engine`, the noise call in `air`, the `tunes` initialiser in `melody`, the chord loop in `title_music`, the `espeak` argument list, and the ternary that picks between `espeak` and `synthesise` in `write_sounds`. The `synthesise` switch mixes two styles. Some labels are written as `case X: return ...;` on one line, and others open braced blocks. The other sources have the same problems: `draw_train`, `landscape`, `draw_dial`, the lamp table, and the trailing `///<` comments on `Station`, `Signal` and `Direction`.

The cause is simply that these files were never run through the formatter. No rule is enforced, so each line reflects whoever typed it. I do not want to tidy this by hand. Hand edits would drift again and would not match what a format check expects. Running the project's formatter over the files gives one reproducible layout. Once that is done, future work only needs to keep the files in that state.

Some of the resulting layouts look slightly odd, and I accept them rather than fighting the tool. Several `noise` calls take a lambda that is not the last argument: in `knock`, `door_close` and `compressor_stop`. For these the formatter breaks right after the opening parenthesis and places all arguments on the next line. The `air` call, where the lambda is last, wraps differently, with the lambda on its own continuation line. Every single-line `case ...: return` becomes a label followed by an indented `return`. One-line bodies such as `loop_hz` and `u` are expanded into full blocks. Trailing member comments are aligned into a column. Hand-tweaking any of these, or putting off-switch comments around them, would only reintroduce inconsistency. The horn branch's `if (s.param < 500)` with a nested `for` now takes two lines, which also makes the nesting easier to see.

The edge cases to watch are the places where reflowing could change meaning, and there are none that should. The ternary in `write_sounds` keeps its condition `s.kind == SoundKind::speech && !espeak_program.isEmpty()` intact and only breaks before `?` and `:`. The comma expression in `ats_chime` stays on one line. Loop headers such as `gap = std::max(0.05, gap * 0.8)` and `gap *= 1.12` are untouched; only their bodies move to the next line. Nested initialisers keep the same values in the same order. Every string literal, including the Japanese captions and lamp labels, must come through byte for byte.

The same formatting pass applies to the picture drawing code, the panel code and the line description header, so the whole generator shares one layout. Probably other sources in the project need the same treatment too. I still need to check which files the formatter would touch, so that none is left half-formatted.

For testing, the important guarantee is that nothing observable changes. The WAV and BMP files the generator writes should be byte-identical before and after, since noise is seeded from `seed_of(s.file)`, and the tone parameters are unchanged. Comparing one full generator run against a run from the unformatted tree would confirm this. On top of that, a format check that fails whenever the formatter would change a file would keep the layout from drifting again.